The benchmark file that measures CSV reading has its own private helper for reading memory figures from /proc/self/status. Other benchmarks need the same figures. The reading of status values should be shared from one place so it is not copied into each benchmark.

Right now the CSV benchmark defines statusKb, which opens /proc/self/status and scans it line by line for one matching the given key prefix. It returns the number after the prefix via std::stol on the substring that starts one character past the key, and it returns -1 when nothing matches. The child process that prints "<resident before init> <peak>" probably relies on it. Because the helper is local to this file, any other benchmark that wants resident or peak memory has to copy it.

I'm moving the helper out to a shared BenchStatus header and including that here, rather than copying it into each benchmark. The behaviour should stay the same: the same prefix match, the same parse offset and the same -1 when the key is missing. Callers in this file then resolve to the shared declaration. I still need to check that the new header declares it with a matching signature. The <fstream> and <cstring> includes here may no longer be needed. The build files also need a look so the new source links into every benchmark that uses it. A test should confirm that a known key such as VmRSS parses to a positive value and that an unknown key returns -1.